The printer-group catalog window's printers grid (sprImpresoras) opens with default column widths. The five-digit key, a printer name of around 25 characters and the "..." picker button are not sized to their content, and the grid can be narrower than its columns. The grid should open wide enough to show all three columns fully, without horizontal scrolling.

In the OpGpoImpresoras constructor, sprImpresoras gets column formats: column 1 is an integer from 0 to 99999, column 2 is static text for the printer name, and column 3 is a "..." button. No widths are set, so the grid keeps its default column widths and whatever minimum width the layout gives it. As a result the name column can be clipped, and the widget has no floor that keeps all columns visible. I size the columns in character units. Column 1 gets 7, which is five digits plus some margin. Column 2 gets 25, matching the expected name length, and column 3 gets 3 for the button. I assume setColumnWidth on the grid takes characters rather than pixels, which I still need to confirm in the grid class.

Next I set a minimum width on the grid widget from the underlying QTableWidget. I add up the horizontal header's total length, the vertical header's width, the vertical scrollbar's sizeHint width and four times the frame width. That last term is a margin for the frame on both sides. Doing this math on the real table, rather than hard-coding a pixel value, means it follows the font and the style. One edge case: the vertical header width may not be final before the widget is shown, so I need to check how it resolves at construction time. I also need to include QHeaderView, QScrollBar and QTableWidget. A test should open the window and check that the viewport fits every column with no horizontal scrollbar.